Making a job folder fails with "another account changed … as it was made" when the parent folder has the set-group-ID bit, as shared image folders often do. The new folder inherits that bit, so its mode is not exactly 0700. The bit gives no other account any right, so such folders should count as our own private folders. Job creation and cleanup of ended job folders should both work there.

After mkdirat, MakeOwn reopens the name and accepts it only if st_uid equals geteuid, (st_mode & 07777) is exactly 0700, and the folder is empty. Otherwise it removes the folder and fails. A parent with the set-group-ID bit passes that bit to every folder made in it, so the new folder reads 02700 and is rejected even though nothing else touched it. The cleanup code has the same exact-0700 test in its own OwnAndPrivate helper, so it would also skip such folders and never remove them.

I'll add one exported OwnPrivateFolder, declared in the header, that checks S_ISDIR, the owner, and the mode with S_ISGID masked out. MakeOwn and the cleanup code will both use it, and the old local helper goes. I'm masking only S_ISGID rather than loosening the test further, because setuid, sticky, or any group or other permission bits could still point to a folder we did not make. The test should set the parent to 02775, call MakeOwn, and check three things: the result has S_ISGID, OwnPrivateFolder accepts it, and OnlyOwnerCanChange still holds.